The struct that holds the BBS's start-up state has a name that suggests it only lists files. It actually also carries where those files are found and the working directory. It should be named for what it models, the BBS system the editor attaches to, so readers aren't misled.

Right now `BbsFiles` describes "the BBS's own files the editor reads at start-up, and where it finds them". It holds `WorkDir` among other things, and `Session` embeds it as the member `bbs`. The member name already treats it as the BBS as a whole, while the type name narrows it to files. That mismatch grows as more system-level state lands there. I'm renaming the type to `BbsSystem` and keeping the `bbs` member name. Accessors like `session.bbs.WorkDir` then stay valid, and only spellings of the type name need touching.

The rename changes no behaviour and keeps the existing comment on the struct as it is. What still needs a look is every other place that names `BbsFiles` directly, such as functions taking it by reference, forward declarations or tests. Those must be updated in the same change or the build breaks. A test doesn't need to pin down anything new. A clean compile plus the existing suite passing unchanged is the check.